Several test sources, including the library window tests, contain lines that run past the project's configured line length. Long QVERIFY and QCOMPARE calls, a std::find_if with a lambda, and a multi-line SQL string passed to LibraryDriver all overflow. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. Please bring these tests into line with the formatter's output. The tests must behave exactly as they do today: same assertions, same SQL text, same expected messages. Only the layout should change.

The library window tests already do what they should. They open the window over the editor, search, add a scale under its own name or a typed one, and refuse to overwrite a scale whose name differs only in case. Nothing in that behaviour needs to change. The trouble is layout. Several statements are written as one long line: the pixel-colour comparison in opensOverTheEditorWithTheWholeLibrary, the find_if that locates "Almanya 1,0–5,0", the QCOMPARE on olcek_adi, and the startsWith check on the first message. They run past the column limit the project's formatter enforces, so formatting this file rewrites it.

The cause is that the code was written, or later lengthened, without going through the formatter. The same pattern shows up in the other exchange and scale-file tests that change alongside this one, so this is probably a sweep over the test directory rather than a one-off. I want each file to end up exactly as the formatter would leave it. Then a later format run is a no-op and real changes are not buried in whitespace.

I could hand-wrap the lines to taste, or raise the column limit so the current lines fit. Raising the limit would also change the expected layout of every other file. Wrapping by hand risks disagreeing with the tool, which would just undo it next time. So I let the formatter's rules decide each break. Comparisons break after the != operator. The find_if result moves to its own continuation line after the = with the lambda indented beneath it. Over-long argument lists break after the first argument. The startsWith call wraps inside QVERIFY's parentheses.

The SQL literal in neverOverwritesAName needs the most care. It is built from adjacent string literals, which the compiler joins into one string, so moving the breaks between pieces does not change the text. I have to keep every fragment's contents intact, including the trailing spaces that separate SQL keywords and the semicolons between the INSERT statements. Otherwise the fixture silently changes. Splitting "Gecer_Not_Sayisi, " onto its own literal is ugly but harmless for that reason. The non-ASCII characters in the literals, such as the en dash, the curly quotes and the Turkish letters, must come through byte for byte. The expected name "Almanya 1,0–5,0" and the message prefix are compared exactly.

Other test files get the same treatment: the JSON fixture builders, the grade rows in the data-driven tests, and the SQL in the home-scale Editor helper. In that helper the concatenated query strings are re-split across lines but have to join back to identical SQL. I should check that no string fragment's content changes anywhere. The only edits should be whitespace and line breaks outside string literals, plus where literal boundaries fall.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing assertion passes as before. That is especially true of neverOverwritesAName, whose fixture SQL and file-bytes comparison would catch any slip in the literal, and of the message and name comparisons that depend on exact Unicode text. A formatter dry run over the touched files should then report nothing left to change.